When a catalog record is duplicated, the busy flag that keeps scroll and change handlers quiet is forced off when the operation ends. It is not put back to what it was. If a caller already held the flag, the handlers wake up too early and treat the copy's own moves as user actions. The flag should return to its prior state on every way out, errors included.

Right now `duplicate` uses a local `BusyScope`. It sets `store.state.BusyGuard` to true in its constructor and to false in its destructor. It does clear the flag when a step throws, but it always writes false. If a caller has already raised `BusyGuard` around a wider operation, the flag drops while that caller still expects silence. Other modules hand-roll the same idea in their own ways. Some restore the old value, as `Busy` and `WriteGuard` do. Others force false, as `FlagScope` and the `PackAndReindexTable` guard do. I want one behaviour everywhere.

Qt's `QScopedValueRollback` already does this job. It saves the current value, sets the new one, and writes the saved value back on destruction, including during stack unwinding. I construct it as `const QScopedValueRollback busy(store.state.BusyGuard, true)` and let class template argument deduction pick `bool`. This means the include goes in and the local struct comes out. The early return before the guard still leaves the flag untouched.

A test should pin three cases. Calling `duplicate` with `BusyGuard` already true leaves it true afterwards. Starting from false leaves it false. A failing step inside the copy still restores the prior value.